Decoding errors say what went wrong but not where in the input it happened, and building them costs a heap allocation even for common failures like running out of input. Callers want the error to carry the byte offset where decoding failed, and whether the input merely ended early or is corrupt.

Today this decoder builds its errors with no position. An unknown base-type code in read_prim becomes a bare invalid_base_type(code). A Location cell with fewer than 24 bytes left becomes a plain truncated(). nesting_too_deep builds an Io error from the literal "nesting depth exceeds 200", so every such failure allocates a string. The error type is being reworked to 16 bytes. It will hold a constant Io text as an IoText index plus an input pointer that callers turn into an offset with offset_in(). So the call sites here need to pass that information along.

For a bad code, the reader has already consumed the byte, so I point found_at at r.here() - 1, the code byte itself. The same fix applies in read_aspects and read_params. For the short Location, I use truncated_at(r.here()) at the spot where the field starts; that helper probably also sets the incomplete flag and still needs a look. nesting_too_deep switches to IoText::NestingTooDeep. Equality compares kind and message, not position, so the message text should stay the same. Tests should check offset_in for a bad code mid-stream, and check that a truncated Location reports the field start and counts as incomplete.